The address-book entry type has grown into a grab-bag. One class holds the location and colour settings, the whole list of failover address slots with their connection type and pulse-dial flag, and the server/quadrant configuration. The modem object likewise mixes serial-port handling with dialling logic. This makes each piece hard to read, test or change on its own. I want these concerns split so callers reach the address slots, the quadrant setup and the port through separate parts, with the same connect, failover and saved-settings behaviour as today.

In the modem connect path, ConnectModemThread writes "Trying: " plus the current target's address into the failover text. It closes the modem directly when it cleans up. OpenModemAndNegotiate copies CurrentTarget() into a const local and looks up modem parameters by the entry's connection type. It then opens the port through the modem and fills the DialRequest from the entry's address and pulse-dial flag. All of these calls go to flat accessors on AddressEntry and Modem that really belong to a narrower piece of each.

I could leave forwarding wrappers on AddressEntry and Modem so callers don't change. But that keeps the wide interface I'm trying to shrink, and it hides which part owns what. So I'm routing the calls through the component that owns the data. Slot-related reads go through the entry's address list. Port open and close go through the modem's line. Because `target` is a const copy, the address-list accessor needs a const overload. The close happens in the cleanup after the negotiation attempt, so it has to reach the same line object that was opened, not a copy.

The rest of the project has to move in step. That means the TCP/IP connect, ReportConnectFailure's check of whether there are several slots, SetCurrentTargetAddress copying servers and quadrants, and the AddressEntry constructor and INI reader. The tests that build entries with extra slots or quadrants also need updating. Tests should show that nothing visible changes. An entry should still round-trip through its INI section with the same slots, pulse-dial flag and quadrant values. Failover should still print "Trying: " with each address and end on the right current target. A failed port open should still produce the "open failed" message naming the model.